Several test sources, and at least one source file beside them, no longer match the project's formatter. Long calls, string assertions and constructor argument lists run past the line width the formatter now enforces, or are wrapped differently from how it would wrap them. A format check would flag these files, and mixed wrapping makes later diffs noisier. I want these files to read exactly as the formatter produces them at its current settings, so a format run leaves them untouched. No test's meaning, expected text or behaviour may change.

The tests in this file hold several long statements. One is the exact-summary expectation in `ShowsTheReportAndCopiesTheExactSummary`, made of adjacent string literals that begin right after `desktop_.copied[0],`. Others are the inline `CleanupCandidate(...)` construction passed to `stageForReview` in two tests, and the `stageUserChoice(...).staged` chain inside `ASSERT_TRUE` in `ARunThatRemovedNothingSaysWhy`. All of these were wrapped for a wider column limit. Run against the current configuration, the formatter would break them differently. The expectation would then open on its own line after `EXPECT_EQ(`, and the constructor arguments would start on a fresh indented line after `CleanupCandidate(`.

The cause is only layout: the allowed width is now probably narrower than these lines were written for. Nothing in the logic is wrong. The same thing shows in the neighbouring app-state cleanup tests, in the completion-content tests and in the cleanup-texts source. There, single-line `if` bodies and long `+=` concatenations have to break, and one ternary chain in `neverTouchedSentence` has its alignment shifted.

I'll let the formatter do the rewrapping rather than reflow by hand. Hand edits would likely disagree with the tool on small points, such as where it breaks after an open parenthesis or how it aligns a ternary. The next format run would then churn the same lines again. Taking its output verbatim keeps the files stable.

The main thing to watch is string content. The long summary expectation is split into adjacent literals, which the compiler concatenates, while the "Never touch" messages are single literals that only move to a new line. Moving where the pieces sit on the page leaves the resulting string alone, provided no literal is itself split at a new point, which would risk a dropped or doubled space. The `\u2014` and curly-quote escapes have to stay as they are. One literal in the completion-content tests does get split at a new point, between "empty" and "just". The trailing space must stay on the first piece so the sentence is unchanged. The table of cases sits between `clang-format off` and `on` markers and should come through untouched. Argument order in the `CleanupCandidate` calls must stay the same, because only the line breaks move.

The other affected files should get the same treatment in the same pass, so the whole tree is consistent: the app-state cleanup tests, the completion-content tests and the cleanup-texts implementation. In the implementation, the braceless `if` statements in `reportSummary` now put their bodies on the next line. They remain single-statement bodies, so control flow does not change.

No new test is needed, because behaviour is not meant to move. What has to hold is that the existing suite still compiles and passes unchanged. The exact-summary assertion is the strongest check here: if a literal were split or joined wrongly, the copied text would no longer match the expectation. I'll also rerun the formatter over these files afterwards and confirm it produces no further changes.